The font info panel's remembered position and size still sit in four loose integer globals in the Preferences module. Nothing announces a change to them, and nothing range-checks them. Every other remembered window value is being moved into the single change-notifying settings object. This value should move there too, as one rectangle, so there is one place that reads, checks and reports it. The panels tests should keep proving that the rectangle survives a close/reopen and is kept on screen.

Today FontInfoPanel::restoreRectangle reads Preferences::pInfoPanelLeft, Top, Width and Height. It passes them to WindowEx::SetWindowBounds and then calls AdjustWindow. storeRectangle splits geometry() back into the same four globals. The panels test mirrors this. Its init seeds the four values to 70, 700, 300 and 500 as a first start would read them. rectangleComesBack compares each field after close, and storedRectangleKeptOnScreen plants an off-screen 100 by 100 rect at -3000, 4000 field by field.

The Settings object is being widened with window keys, one of which is FontInfoPanelRect, backed by a table that knows the defaults and ranges. So the panel reads and writes a QRect through Settings::instance(). I use fontInfoPanelRect() and setFontInfoPanelRect(). I keep it a rectangle instead of four separate keys, so the value is checked and stored as one unit. Clamping still needs care. The kept-on-screen test deliberately stores a position far off any monitor and a size below what the panel allows. The setter's range must not silently rewrite that, or the test stops exercising AdjustWindow. I'll check the table's range for this key.

This test file then includes settings/settings.h and replaces each four-field block with a single QRect call. init seeds QRect(700, 70, 300, 500), which is x, y, width, height, so the field order must be translated carefully from the old top-first seeding. rectangleComesBack compares against QRect(50, 60, 320, 400), then reopens the panel and expects the same geometry. The font info panel test, main window tests and preferences snapshot move the same way.